When a notice of a hidden run opens the window on that run's log, "find error" does not reliably land on an error in the log just loaded. It should begin from the end of the lines now in the pane, as it does after a job run in the window, and select the error itself.

Today `ShowRunLog` points `mPaneLog` at the run's file. It then scans the pane's lines from `before` onward for "Error:" to set `mPaneErrorsF`, and re-enables the main actions if `ActionsEnabledF` is set. The comment already claims the error search covers the lines the pane now holds. Nothing resets the searcher `DEVeza1`, though, so it probably keeps whatever position it had before the log was shown, and the first "find error" can start from a stale place. After a job of the window's own, the search probably starts from the end. I want the same here.

Moving the pane's cursor by hand seems wrong, because the searcher likely tracks its own starting point. So I call `DEVeza1->SetEnd()` once the lines are in, and include `textview/DEVeza.h`. When no error is found, `mPaneErrorsF` stays false, and resetting the searcher should do no harm. The unattended-run test should trigger the action and check that `SelText()` starts with "Error:", which pins the actual selection rather than only a cursor line that contains the word.